When a device row (iPod, PSP and so on) is chosen with H.264 video, the output options carry only the container variant. They say nothing about the H.264 profile the device can play or the 4:2:0 picture format it needs. The encoder then picks its own defaults, and the files may not play on the device. Device rows should ask for their device's H.264 profile (baseline or main) and 4:2:0 pictures. Devices that take the encoder's own profile, rows that are no device, and rows without video should ask for nothing extra. A non-H.264 codec such as the PSP's XviD should get no H.264 profile.

Today BuildOutputOptions ends by calling ApplyDeviceFormat(ProfileId, OutputOptions). Per its comment, that call adds only the container variant with its brand, taken from the device table's FileFormat field in TRequest. Nothing device-specific reaches ExtOptions. An iPod row with H.264 therefore produces libx264 with no profile or pixel format, and libx264's defaults may not suit these devices. The cause is simply that the device table has no place for per-device extra options.

The table is already the single place that knows each device, so I will give TRequest an ExtOptions field next to FileFormat. I will write it the same way ExtOptions is already written elsewhere, as newline-separated key=value pairs. ApplyDeviceFormat then applies it along with the container. I could instead branch on profile ids inside the option builder, but that would scatter device knowledge across two places.

The profile part depends on the codec, while the container and pixel format do not. So the vprofile line has to be added only when the chosen video codec is H.264. The PSP with XviD is MPEG-4 Part 2 and must keep pix_fmt=yuv420p without a profile. Some rows need pixels but no profile: 58 gets only pix_fmt=yuv420p, probably the PS3, which takes the encoder's own profile. Rows like 27 and 22 get nothing at all. A device row without video, such as 70, sets DisableVideo, and I must make sure it adds no picture options there either, and has an empty FileFormat.

The tests should pin down, per row with H.264 chosen, three things: the codec is libx264, the FileFormat, and the exact ExtOptions string. Rows 3, 6, 13, 18 and 20 should give ipod with vprofile=66, and row 8 should give ipod with 77. Rows 49 and 51 give 66 with no container, 53 and 56 give psp with 77, and 0 and 1 give 66. Row 58 gives only pix_fmt, and rows 27 and 22 give nothing. The tests also need the PSP XviD case and the video-less row 70.